When a client closes the calculator window and shows it again before the event loop has deleted the old one, the new window appears without its animated banner and a message box interrupts the call. Reopening right after Close should just work: banner present, no message box.

CAnimateCtrl::Create refuses to run whenever m_animation is still set. After Close, the dialog's window is destroyed, but the AnimationWidget is not deleted until the event loop runs. So a SetVisible(TRUE) straight after Close creates a fresh host window, and Create returns FALSE because the stale widget pointer is still there. The banner never appears, and probably the dialog's failure path is what puts up the message box.

I can't just ignore the old widget, because it still points back at this control. Instead, if its parentWidget() is the current host, the control really is created already, and I keep returning FALSE. Otherwise I call Disown() on the old widget so it stops telling the control anything, then ForgetWidget(). That way the deferred deletion of the old window takes the widget with it quietly, and a new AnimationWidget is made on the new host. The test should close, arm a message-box watcher, show again, and check that no box appeared, the window is visible, and the banner host has exactly one child widget.